The detail panel's progress control decodes every skin image it is given as soon as the skin sets the attribute. The control is built along with the main window but is only visible on the My Games page, so startup pays to decode images that may never be drawn. The images should be decoded only when the control is first painted. A reference that does not decode must still leave the control showing whatever image it had before, without crashing.

Right now CProgressUIEx::SetAttribute resolves each image attribute through toolkit::ResolveImage and decodes it with LoadImageSurface on the spot. It then swaps the result into a raw cairo_surface_t* slot through ReplaceImage, and the destructor walks all six slots to release them. ResolveImage also goes through ImagePath, which runs its own decoding check. A skin reference therefore costs a decode just to be accepted, and then a second decode by LoadImageSurface.

I want each slot to become a small owner that holds either a decoded surface or a pending reference string. Set takes a reference on a surface and clears any pending reference, so an explicit SetLaunchImage wins over an earlier skin attribute. SetReference only stores the string. get() decodes the pending reference once and clears it, and it replaces the surface only if the decode succeeds, so a bad reference keeps the old image. Its destructor does the cleanup, so CProgressUIEx's destructor can be defaulted. On the toolkit side, ResolveImage becomes ImageFile: it returns the unpacked path when the archive has the name and skips the decoding check, because this caller decodes the file and handles failure itself. The paint code probably needs to call get() on each slot. I still need to check that, and any other users of ResolveImage.

The test should show that decoding happens at paint time and that failures keep the old image. With state 6, a control with no launch image must not paint red. After it is given img/ok.svg it must paint red. It must stay red after foreimage is set to img/bad.png, after btnLaunch is set to img/none.png, which is not in the archive, and after btnLaunch is set to img/bad.png, which does not decode.